In the result grid, the rows can be filtered, but there is no single command that clears every filter at once. Users have to undo each filter separately. Also, the editors' find tool should also search the result grid. The main window's action count must reflect the new command.

The test collects every QAction whose objectName starts with "Akce_" and expects exactly 50 of them. The comment breaks that down as the 28 design actions, the table designer's two, the nine editor tools and the eleven grid-editing commands. It then checks that each action is enabled exactly when its name is in the zapnute list. I'm adding one grid action that clears all filters. That brings the expected count to 51, and I'm rewording the comment so the breakdown still adds up.

Find gets no new action. The existing editor find is extended to the result grid, so the nine tools stay nine, and the comment should say so. The new action must follow the "Akce_" naming so the regular expression catches it. Unless it is meant to be enabled on a fresh window, it must not be added to zapnute. With no grid filter active it should probably start disabled. The enabled-state loop will pin that down.